Large downloads of hundreds of megabytes run slowly under Wine. The engine's downloader reads in fairly small pieces, and the other downloader sets no receive size at all. Both should read in much larger pieces, sized from a single shared value, so fewer transfer passes are needed.

Today SetOptions sets CURLOPT_BUFFERSIZE from a 512 KB constant kept in this file's anonymous namespace. The other downloader's SetOptions does not set the option at all, so it probably runs with libcurl's default. Under Wine, every pass of libcurl's transfer loop waits on the socket through the wineserver. That per-pass cost is probably what slows these long transfers, so each read should be larger. libcurl accepts up to 10 MB, and 4 MB leaves room below that.

Instead of raising the local number and copying it into the other downloader, I will make it a public static constexpr on CDownloader in the header, next to the low-speed defaults. The other downloader can then refer to it as ::CDownloader::kReceiveBuffer. The local constant should go anyway: inside SetOptions the class member would hide it, so it would sit unused rather than keep 512 KB here. A test should pin down that both downloaders pass the same value, and that the value stays at or under libcurl's limit.